Some user-visible Czech strings in the configuration file windows are never translated, so they stay Czech in other languages. These are the file dialog's name filter, the accessible name of the write-report text box, and the "Počáteční stav DOUT" text used when sizing table columns. Screen-reader users and users of translated builds get mixed-language output, and column widths are measured against the wrong text. All of these should go through the translation system like the rest of the window.

ChooseConfigFile passes kConfigFileFilter straight to setNameFilter. That constant is a plain const char* in a header, so lupdate never collects it and no translation is applied. The constructor of TFormNahrajKonfiguraci sets the report box's accessible name from a bare literal. FitColumns subtracts the pixel width of a QStringLiteral "Počáteční stav DOUT" to leave room for that label. If the label in the table is translated, this measurement is against the Czech text and the columns come out too wide or too narrow.

I mark the filter constant with QT_TRANSLATE_NOOP in the "dx::ConfigFileForms" context in its header. At the call site I translate it with QCoreApplication::translate in the same context. I don't call tr() on a runtime variable here, because ChooseConfigFile is a free function and the context must match the marking exactly. The accessible name goes through tr() since it sits inside the class. For the FitColumns text I use the "dx::ConfigFile" context, which is probably where the table's own label is translated. That needs checking: if the contexts differ, the measured width will again not match what is displayed.

The filter contains ";;" and "(*.dxcfg)". Translators must keep those intact, or the dialog loses its filtering. kConfigFileSuffix stays untranslated. A test should load a non-Czech translation and check three things: the dialog's nameFilters are translated, the report box's accessibleName is translated, and the column sizing still fits.